Reading a channel's stored name is implemented three separate times, by the graph view, the XY path code and the avtomat label. The copies disagree: the XY one returns raw Windows-1251 bytes and the graph one takes a uint8_t channel. Every caller should get the same UTF-8 name, cut at the first NUL.

Right now GraphChannelName takes a uint8_t, reads the 16-byte record at ChannelNamesOfs plus ChannelNameSize times the channel, cuts at the first NUL and converts with Cp1251ToUtf8. XYChannelNameBytes does the same cut but hands back the Windows-1251 bytes. AvtomatNameLabel inlines its own find-to-NUL plus conversion after clamping position + 1 into 1..255. I'm putting a single ChannelName(show, int channel) into the channels module, next to SaveEdit. It uses RecordOfs and NameLength, and it clamps channel to 0..255 so an int argument cannot read outside the name table. A 16-byte record with no NUL returns the whole record. This beats keeping either existing copy, because one returns raw bytes and the other only accepts uint8_t.

Next I drop both declarations and the graph definition, and the IniFile.h include in the graph source. The XY definition also has to go, which still needs a look. AvtomatNameLabel keeps its own 1..255 clamp and just calls ChannelName. The graph and XY tests switch to ChannelName. The XY expectation changes from the raw bytes to "Пан" in UTF-8. The tests should also cover an empty record and a full 16-byte record.